The comment on attachTableFiles says the board rebuilds its table four times a second. That is no longer true. The board now rebuilds at every change of the schedule and at the end of every race. The comment should state the real rebuild cadence, so readers understand why the journal is kept and syncing is skipped.

The doc comment on attachTableFiles explains two choices: a rollback journal kept on disk, and no syncing. It ties them to a rebuild rate of four times a second. The board probably no longer rebuilds on a fixed timer. From what I'm told, it now rebuilds whenever the schedule changes and whenever a race ends. A reader who believes the old rate could misjudge how hot this path is, or go hunting for a timer that no longer exists.

I'm only rewording the rationale. The declaration and the promise to throw pelm::Error naming the file SQLite cannot open stay as they are. The reasoning still holds: rebuilds are frequent enough that the disk must not feel them, and a board killed mid-commit must not leave a corrupt table. So I keep both halves and only replace the cadence. I should still check that the scheduler code really triggers rebuilds this way. No test is needed, since behaviour doesn't change.